Many tests wait on events with fixed millisecond limits, such as 20 s, 15 s, 10 s or the shared request limit. When the suite runs on a slow or heavily loaded machine, or under a tool that slows execution, these limits can run out before the work finishes. The test then fails even though nothing is wrong. The limits should stretch in a controlled way on such runs and keep their present values on normal ones. A timeout should still mean a real hang, not a slow box. The test's subject, such as a request deadline, must not change.

Every wait in this test file currently passes a fixed number straight to WaitForSingleObject. HoldTheWorker parks a worker for up to 20000 ms. The deadline test waits 15000 ms for the stuck request. The callback rendezvous in WaitForTheOtherCallback waits 10000 ms. Several ASSERT_EQ and EXPECT_EQ checks wait async_test::REQUEST_LIMIT_MS for a result event. None of these numbers is the behaviour under test. Each is a ceiling meant to turn a hang into a failure instead of a stuck run. The problem is that the ceiling is the same on every machine, so a run that is merely slow looks like a hang.

I plan to route each of these ceilings through one shared helper in a new test-support header, time_scale.h, that scales a bound. Tests in other areas (connection buffers, the bounded-step pool, the update worker, the launcher and migration fixtures, the lock watchdog, the dialog driver) need the same treatment. A single place to scale bounds keeps every suite consistent and avoids each one inventing its own stretch. With the scale left at its default, the helper must return the value unchanged, so normal runs keep their current limits exactly.

I am choosing to wrap each call site instead of changing async_test::REQUEST_LIMIT_MS or the literal constants at their definitions. Those constants may be used elsewhere for things other than a wait ceiling, and scaling at the definition would change their meaning everywhere at once. Wrapping at the wait says plainly which number is a tolerance.

I also have to keep scaling away from the values the tests actually check. REQUEST_DEADLINE_MS, set through SetRequestDeadline, is the deadline being verified, so it stays as it is. Only the outer wait for the ended request grows. The elapsed time measured from GetTickCount is compared against the real deadline and must stay that way. The failure text "not ended within 15 s" keeps its literal number, so under a larger scale it understates the actual wait. That is tolerable, but worth knowing when reading a failure. The WaitUntil call with 5000 that waits for CONNECTION_NONE is left unscaled here. Whether WaitUntil should scale inside itself still needs a look. In the lock watchdog, the scaled bound should also be what the hang message prints, so the reported figure matches the real limit.

The helper has edge cases of its own. Multiplying a DWORD can overflow, and a product that lands on INFINITE would silently turn a bound into an endless wait. So the result should saturate just below INFINITE. A missing or unparsable scale setting should fall back to a factor of one instead of zero, because zero would make every wait fail at once. Each file that uses the helper has to include time_scale.h, and the helper has to be visible to every test project that compiles these files.

A small test for the helper should establish that the default scale returns its input unchanged. It should also establish that a larger factor multiplies the bound, that very large products clamp below INFINITE, and that a bad setting behaves like the default. The existing tests are the second check: they should pass unchanged at the default scale. They should also stop failing on slow runs when the scale is raised, while a real hang still ends in a timeout.